When a check finds a huge number of faults, the preview builds a mark for every one of them. That is slow and no use to anyone. The preview should list only as many faults as the text and CSV reports do. The summary counts should still cover every fault.

Today MarksOf reserves space for all of result.findings and loops over every one. For each finding it builds a title string and more. On a board with a flood of findings, that work can take longer than the check. The reports now stop at kMostListed, the cap in report.hpp whose comment says the reports and the preview list faults in report order. The preview has to follow the same rule, or the two views will disagree and the preview stays slow.

I take the first min(size, kMostListed) findings as a std::span and iterate over that. I reserve only that many marks. The summary line still comes from check::Summary on the full result, so I expect the counts to include every fault. The report file also has a Listed helper. It is not declared in the header lines I know of, so I inline the same expression rather than depend on it. Whether to expose Listed in the header still needs a look. A test should check that more than kMostListed findings give exactly kMostListed marks, in the same order as the report. With fewer findings, every one should become a mark. A stopped result has no findings, so it should give none.